The database check trusts the year marker alone. When the marker already says 2027, it reports that the upgrade would not run and passes, even if the 2027 schema is incomplete. The check should verify the 2027 schema. It should fail when the marker says 2027 but objects are missing, because the update will never create them.

Today check_database opens the connection and reads yil from firmabilgi with an inline query. It treats a marker equal to 2027 as "already upgraded" and then lists the other attachments. It fails only when other attachments exist and the upgrade would run. A database marked 2027 whose schema is partial passes silently, and nothing will ever repair it. I want the check to share the marker logic that the database step itself uses, probably read_year_marker and marker_is_upgraded from the site database code, rather than keep its own copy of the query and the comparison. After closing the marker query I run missing_2027_objects on the connection and report "2027 complete" or the list of objects that are missing.

On ordering: an incomplete schema under a 2027 marker fails first, ahead of the attachment failure, since the attachment failure only applies when the upgrade runs. The declaration comment in the header has to describe the schema check and the new failure. Tests should cover three cases. A marker of 2027 with missing objects fails and reports the count. A marker of 2027 with a complete schema passes. A marker that is not 2027 still follows the attachment rule.